Two history searches are slow on a large history. Filtering by a bin together with a user is slow when that user never touched the bin: the search wades through every entry of the bin before it finds nothing. Filtering by a broad start of an order number, such as "SO-1", sorts every matching entry by time just to show one page, and that cost grows with the history. Both searches should return their page quickly, with the same entries in the same newest-first order as today, and paging through them should stay unchanged.

Today the bin indexes hold the bin, then the time, then the user. With a bin and a user together, conditionsOf compares the user as the expression "用户" || '' = ?, so that the planner reads the bin's index rather than the user's. That works when the user has entries in the bin. When the user has none, the index offers no way to skip to them. Reading newest first, the query checks the user on every one of the bin's entries and finds no page at the end. The cause is that the user sits behind the time in those indexes.

The fix I choose is two more indexes, 操作记录_库位用户 on bin, user, time and 操作记录_原库位用户 on the moved-from bin, user, time. Each branch of the bin query can then seek straight to the pair and read it by time. With those in place the expression trick is no longer needed, so the user condition becomes a plain "用户" = ? in every case. I keep the existing bin-and-time indexes for searches by bin alone. Reordering them instead would hurt those searches.

The order-number case is different. A prefix range on the order number returns entries in order of their numbers, not their times, so the page needs a sort of everything that matches. Without a bin I rewrite the query to pick ids with WHERE id IN (a subselect with the filter, newest-first order and the limit), then fetch the rows by id and order them again. The sort then runs on what the order-number index holds, time and id, and only the page's rows are read from the table. That probably needs a check that the order-number index really carries the time. That step is now a search by primary key, not by an index, so the plan test has to accept "PRIMARY KEY" as well as "INDEX".

A broad prefix still sorts many index entries. When only an order number is given, with no bin and no user, I first count the matches up to walk.many + 1. If there are no more than walk.many, the sorted read is cheap and runs as it does now. If there are more, I take the newest matching time. I then walk the time index down from that time for walk.rows entries, keeping the date and keyset conditions but dropping the prefix. The prefix is applied outside that limited walk, and the result is cut to the page size. Numbers in sequence tend to lie close together in time, so a page usually turns up within those rows. Because the walk is a contiguous run of the time order, a full page from it is exactly the true first page after `after`. If the walk ends short, whether for too few rows or because the history ran out, I throw its result away and do the sorted read. A failure in any of these reads returns false with the error. The thresholds go in a PrefixWalk struct, defaulting to 4096 and 4096, passed as a defaulted last argument to readHistoryPage so existing callers don't change.

Edge cases: ties on time stay correct, because the walk uses "时间" <= max and keeps the newest-first order by time and then id. The bound values also have to line up with the placeholders: condition values first, then the max time, then the two prefix bounds for the outer filter. historyPageQuery alone still builds the sorted read, so historyCount and anything else that calls it keep their behaviour.

The test should page through several prefixes, narrow and broad, with and without a date range. It should use walk settings that force a full page, a short walk, and a walk longer than the history, plus the default, at page sizes 1, 4 and 200. Each run must give exactly the ids of the plain sorted expectation. The plan test must still show every filter read as a search, never a scan.